Two problems in how the HTTP client reads response headers. First, the header-size bound starts again at every 1xx informational response. A server can send an endless run of them and never reach the limit. The bound should count every response's header lines in one exchange, so such a flood ends with kHeaderTooLong. Second, a redirect whose Location header is folded over continuation lines is only read up to its first line. Both the Location as it came and the absolute location should carry the whole unfolded value, with each fold joined by one space.

Today onHeader adds each header line's size to transfer->headerBytes and stops the transfer with headerTooLong once the total passes kMostHeaderBytes. It sets headerBytes back to zero whenever a status line starts a new block, so each 1xx response gets a fresh budget. A server that keeps sending 100 Continue blocks forever never trips the bound. The reset was meant for the per-block fields, etag, lastModified and locationSent, which must drop what an informational response said. The byte count is a different thing. I'll stop resetting it, keep clearing those three fields at each status line, and let headerBytes run over the whole exchange. The header comment on kMostHeaderBytes and the comment on the Transfer field need to say this.

The second problem is obs-fold. A header line that starts with a space or tab continues the previous header's value. Right now such a line goes through header() for ETag, Last-Modified and Location. None of those match, since the line starts with a blank, so the continuation is silently dropped. locationSent ends up holding only the first piece. I'll add an inLocation flag to Transfer, set from whether the current line was the Location header. When a line starts with a blank and inLocation is set, its trimmed text is appended to locationSent after one space. A continuation line returns early, so inLocation keeps its value across several folds. Any other header line resets the flag. I'm folding only Location because it is the only value the caller uses where a lost tail changes the result. Folded ETag or Last-Modified are not asked for here. An empty continuation adds nothing, and the space is added only when locationSent already has text. The continuation's bytes are counted toward the bound before the early return, as they should be.

header() already trims blanks and the line end around a value. I'll pull that into a trimmed(line, begin, size) helper so header() and the unfolding use the same rule.

The absolute location is a separate issue. response.location comes from CURLINFO_REDIRECT_URL, which libcurl builds from what it parsed itself. It probably reads a folded Location as just its first line. I shouldn't replace libcurl's value when it gives one, so I'll act only when location is empty and locationSent is not. In that case I resolve locationSent against request.url with resolveUrl from host/system/url_resolve.h. That needs a new include, and I should check that resolveUrl returns an optional. If it can't be resolved, I fall back to locationSent as it came, which matches the documented contract. There is a catch when libcurl does return a URL for a folded header. That URL then reflects only the first line while locationSent holds the whole value. I need to check how libcurl handles fold lines before I can settle on the empty-only rule. The HttpResponse comment should also say that locationSent is unfolded, one space per fold.

Edge cases: a continuation line right after the status line, or after a non-Location header, must not leak into locationSent. A 1xx block's Location must still be cleared by the next status line. Blank lines are not continuation lines, because they start with CR or LF, not a space or tab, so the end-of-block check still runs for them.

Tests should pin down several cases. Many 1xx blocks whose combined size passes kMostHeaderBytes should give kHeaderTooLong, while a single block under the limit still passes. A Location folded over two or three lines should give one space between parts in locationSent and an absolute location. A folded line after some other header should be ignored. A relative folded Location should resolve against the request URL.